When I switch the application to English and then open a saved project, the modules it loads still show their parameter texts in the file's default language, Chinese. Modules added by scanning already follow the language in force. Opened modules, including every submodule under a coupler, should show the currently selected language as soon as they are loaded.

Right now, MainWindow::loadProjectFile clears the module list and, for each record in each section, calls ProjectModules::buildModule with the family map. It then hands the result straight to addModule. Nothing after construction tells the new module or its submodules which language the window is using, so they keep whatever default the build gives them. Scanned modules apparently get the window's language applied somewhere on their path, and loaded ones miss that step. My fix is to call setLanguage(language) on the module right after buildModule succeeds and before addModule. I also call it on each entry in m->submodules, because a coupler's slots carry their own language. I do this in loadProjectFile rather than inside buildModule, because buildModule only takes the record and the family map and has no idea what language the window uses. Passing the language through would widen its interface for a single caller. The null case, where buildModule returns nothing, should stay skipped.

The test sets the language to 1 and loads a one-coupler project with two slot modules. It checks that the module and every submodule report language 1. It then builds two fresh modules of the same family, one set to 1 and one set to 0. It asserts that their paramList texts actually differ and that the opened module's texts match the language-1 set. The differ check keeps the comparison from passing trivially.